The order status log entry keeps every value as text, "add_time" included, although that field is seconds since 1970. Callers have to parse it again before they can sort or format it. The entry should hold add_time as a number. It should also be read from a server answer the same way the other order and cart records now are, not from raw JSON.

Right now OrderStatusModel::initWithDictionary takes an nlohmann::json and passes a hand-written table of key and member pairs to fillTextFields. That stores all six values as strings, so add_time is text even though it is a count of seconds. The sibling records (Product, OrderGoodsModel, ShopCarGoodModel, OrderListModel) are moving to AnswerValue input with a static RecordFields table. I want this model to follow the same pattern rather than stay as the odd one on raw JSON. So I give it a kFields table built with QB_FIELD and have initWithDictionary call kFields.read on an AnswerValue.

The key change is that add_time becomes a long long defaulting to 0, and the header comment says it is the one value not kept as text. The json_fwd include gives way to AnswerValue and RecordReader. I should still check what the reader does with add_time when it arrives as a numeric text, a null or a non-number. I also need to go through every caller that treated add_time as a string. A test should check that a number and a numeric text both land in add_time, that nulls and unknown keys are skipped, and that a non-dictionary gives an empty entry with add_time at 0.